The server program shows nothing about what its timed sync cycles actually did. You only get error popups and a failure log. Operators want an activity view from the tray menu, listing each step with what it did and how long it took. They also want the tray tooltip to say when the last cycle ended and which steps failed.

Today reportLine builds one string from a lead, the report text and the duration. The report text is "erro: " plus the error, or the summary with any notes joined by "; ", all separated by " — ". That string only works as a finished log line. The new activity view wants the description and the duration as separate columns next to the step name and finish time. So I'm splitting the middle part into its own function, whatItDid, and reportLine becomes a thin wrapper that keeps its current output exactly. SyncWorker::stepReported can then emit whatItDid and durationText separately. The header probably has to declare both.

When there is an error, the notes stay suppressed, same as before. Tests should pin down three cases: the error form, the summary alone when there are no notes, and the summary with notes joined by " — ". They should also check that reportLine's text is unchanged.